The picture tests make their JPEG inputs with the same turbojpeg code written out by hand three or four times. Each copy creates a handle, compresses, copies the buffer out, then frees it. When a compression assertion fails, the test returns before that cleanup runs. The copies also invite drift in how failures are reported. Making a JPEG from RGB pixels should take one line and never leak. Separately, the 4-bit colour-table check should hold the out-of-range index in the pixel that is plainly read. It should also confirm that values sitting in a row's padding are not judged as colours.

Right now JpegDecodesToA24BitSection builds three JPEGs and OnePassIntoTheCallersRowsMatchesThePictureObject builds one. Each repeats the same sequence: tjInitCompress, an ASSERT_EQ around tjCompress2 with TJPF_RGB and zero pitch, a vector copied from the output buffer, then tjFree and tjDestroy. The first test also reuses one `tj`, `jpeg` and `size` across all three blocks and resets `tj` and `jpeg` by hand. ASSERT_EQ returns from the test body on failure, so a failed compression skips tjFree and tjDestroy and leaks. The four copies differ only in the pixel pointer, the dimensions, the quality and, in one case, TJSAMP_420 instead of TJSAMP_444.

I'll add one helper beside MakeBmp and Colours in the shared picture_test header, under the name JpegOf. It takes the RGB pointer, width, height and quality, with sampling defaulting to TJSAMP_444 and flags to 0. Sampling and flags are the only parameters I expect to vary later. A gtest ASSERT only works inside a void function, so the helper records the outcome with EXPECT_TRUE. It copies out only `size` bytes when compression succeeded, and otherwise returns an empty vector. It always frees and destroys before returning, and the call sites become single expressions.

I considered keeping ASSERT at the call sites by having the helper return a status and an out-parameter. That brings back the noise I'm removing. An empty result on failure is enough, because whatever follows will also fail visibly. In the noise case an explicit ASSERT_GT on the size already stands right after. The header then needs gtest and turbojpeg includes, and its top comment should say it now also makes JPEGs.

On failure `jpeg` may still be null, and the vector is then built from an empty range, which is fine. Passing a null pointer to tjFree is probably harmless, but that's worth confirming against the library. For the one-pixel column I'll decode and read colours in one expression. The temporary StdPicture lives until the end of that full expression, so its handle stays valid while Colours reads it. Nothing else uses `thin`.

The hostile-table test has a weaker spot. With four bits per pixel, the high nibble is the first pixel, so 0x15 puts the out-of-range index 5 second. Whether that nibble is a pixel at all depends on the image width set earlier in the test. If it is only padding, the expectation of "colour 5" would be asking the decoder to reject padding. Writing 0x51 puts index 5 in the first pixel, so the refusal no longer depends on that question. I'll also extend the accepted row to 0x12 followed by 0xEE. That second byte falls in the row's padding, and its nibbles both exceed a three-entry table. The row must still be accepted, which pins down that padding is never checked as colour.

The refactor itself shouldn't change any JPEG expectation. The bytes turbojpeg produces are the same because the arguments are the same, so the existing colour and size checks stay as they are. For the BMP case, the test should pin two things. The error text must name colour 5 when the out-of-range index is a real pixel, and a row whose padding holds values beyond the table must produce no refusal. I'll run the whole picture suite afterwards to confirm the header change breaks nothing else that includes it.